When a chart is saved as a .bmp or .png image, the format dialog lets the user pick a colour depth: black and white, 16 colours, 256 colours, high colour or true colour. The choice has no effect today, because every image is written at full depth. Saved images should honour the selected depth. The 16-colour option should use exactly the chart's own colours plus white, so a chart keeps its look in a small file. Exports that skip the dialog, such as .csv, .pdf and direct calls, should behave as they do now.

Right now PlotSaveClick shows TdlgFormat for image and SVG suffixes and reads only the width, height and pixels per inch from it. ExportTo then draws the chart into a QImage and saves it as it is with image.save. The colour radio buttons in the dialog are never read, so the user's choice is silently dropped. I need a way to ask the dialog which depth was chosen, and a way to carry that choice into ExportTo.

I will add a TColors enum to TdlgFormat with a Colors() accessor that checks the radio buttons. It falls back to Colors16, which matches the test's expectation that sixteen colours is the default. ExportTo gets a trailing colors parameter that defaults to TrueColor, so existing callers, and the csv/pdf path where no dialog runs, keep full colour. This means the plot form header has to include the dialog header. The conversion goes in a small ReduceColors helper that runs just before the raster save. SVG is drawn as vectors, so the setting does not apply to it.

For each depth I use QImage::convertToFormat. Black and white becomes Format_Mono. 256 colours becomes Format_Indexed8 with Qt's own palette, high colour becomes RGB16, and true colour becomes RGB888. The 16-colour case is the interesting one. Letting Qt choose a palette could shift the chart's colours, so I build the colour table from TPlotPainter::Palette(0..16), skip duplicates, and append white for the background. I use ThresholdDither rather than a diffusing dither, because a chart is made of flat colours and lines. Dithering would only add speckle where an exact palette match exists.

The test should check that a PNG saved through the menu, with the dialog at its default, reads back as Format_Indexed8 with at most sixteen colours. This only holds if the chart palette has enough duplicates, so the assertion pins that down. A direct ExportTo call with BlackAndWhite to a BMP should read back at depth 1. A BMP written with the default true colour should still read back at full depth, which confirms the unchanged path.